The frame-rate readout runs high after the frame timer starts. At a steady 60 frames a second, the first period after enabling, or after the application becomes active again, reads 61 or 62. The first tick after a start is counted as though it ended an interval, and ticks from a period that a stop cut short are carried into the new one.

The refresh-rate pacer has a related flaw. After a late frame it lets the following frames come closer together to catch up, so a second can hold more frames than the refresh rate.

Both should report and produce the true rate.

In TDXTimer, Start resets lastTick_ and measureStart_ but deliberately keeps ticks_. Idle then increments ticks_ on every tick, including the first one after a start, which ends no interval that began inside the new period. So n intervals count as n+1 ticks, plus any leftovers from before the stop. I'll make the first tick after Start open the period instead. It sets measureStart_ to that tick's time and is not counted. Start also clears ticks_, because ticks from an unfinished period came in no measured time. Because the opening tick sets measureStart_, the max(1, …) guard on elapsed can go: frameRate_ is only computed once elapsed reaches 1000. OnTimer still fires on the opening tick, so callbacks and lag are unaffected.

TFramePacer::Due currently keeps an ideal timeline in next_ and carries the period's remainder so that hz frames fill exactly one second. It resets only when it has not started or when a frame is later than next_ + period_. A frame that is late by less than that goes out at now, while next_ advances from the ideal time, so the next frame can follow it after less than a period. I'd rather base pacing on when the previous frame actually went out. Due becomes const and returns now, or last_ + period_ if that is later. A new WentOut records the real send time just before the frame is handed to the screen. The period is rounded up to whole counter ticks, so it can never be shorter than the refresh period. The remainder, hz_ and carry state all go away. Every caller of Due probably needs a look, since each must now call WentOut.

For tests, I'll pin down three things. A start followed by 60 ticks at 17 ms reads 59. A key-press start, a stop, then ~16.667 ms frames reads 0 and then 60, never 61. Deactivation and return reads 20 for 20 intervals of 50 ms. The existing tests that assumed the first tick counts need an opening Idle or one extra tick. For the pacer, a test should check that no interval between frames that went out is ever shorter than the period, even after a late frame.